Button and tab labels across the app do not always show the text they are given. Qt reads an ampersand in a button's text as a keyboard-mnemonic marker, so a label taken from data, such as an account name containing "&", loses the character and picks up a stray underlined shortcut. The fixed labels are built ad hoc in each screen, so nothing keeps them consistent with the data-driven ones. Every push button and tool-button label, including the reconciliation panes' Comparison results, Reload, Show cashbook and tab buttons, should display exactly as written and follow one shared rule.

In the reconciliation panes every label is handed to Qt raw. CashbookPane builds m_comparison and m_reload from string literals. ComparisonPane does the same for m_showCashbook. ReconciliationPanes sets each m_tabs[i] text straight from names[i]. None of these strings holds an ampersand today, but QPushButton and QToolButton still treat one as a mnemonic. The transaction details dialog's account button is the real exposure, because its text comes from details.account, and a firm or account name containing "&" would render wrongly. Fixing only that one call site would leave every other button free to drift.

I'd rather put the rule in one small core/ui helper that every label passes through. Each screen then keeps its own literals but applies the text the same way, and any later change to the label policy happens in one place. The helper most likely at least doubles ampersands; its exact behaviour will live there, not here. I'm wrapping the text at construction and at every later setText: trial balance's applyWidth swaps between two labels, and the diary entry page's _update switches between Completed and Mark as Complete. A wrap applied only in the constructor would be undone by those later calls. The tabs' object names are still built from the unwrapped names[i], so object-name lookups keep working. Widgets such as QLabel or the filter combo's values have different ampersand semantics, so they stay as they are.

The other screens need the same treatment: clients, ledger, diary, login, trial balance and the details dialog. A test should check two things. A label containing "&" must keep its visible ampersand and gain no shortcut. Ordinary labels like "Reload" must come back from text() exactly as before, so existing tests that find buttons by text keep passing.